Today a dialog can only be shown if the executable carries a dialog template resource for it, named by its template identifier. Small windows that the program builds for itself, such as a please-wait note, a progress window or a read-me viewer, each need their own resource even though their layout is trivial and fixed. I want to be able to describe such a dialog in code: a caption, a size, optional extra styles, and a list of controls with class, text, id, position and style. It should then show modally like any other dialog. Controls whose text the code never sets should keep the text given in the layout.

Right now `TDialog::PlatformShowModal` always calls `CreateDialogParamW` with `MAKEINTRESOURCEW(FTemplateId)`. So every dialog must come from the module's resources. The in-code layout types and the second constructor are being declared elsewhere. That constructor sets `FTemplateId` to 0 and stores a `TDialogTemplate` in `FLayout`. This file has to turn that layout into something Windows can create a window from.

The natural route is `CreateDialogIndirectParamW`, which takes an in-memory template. I'll build a DLGTEMPLATEEX directly rather than the older DLGTEMPLATE. It carries help ids and extended styles per item and has a clear font block. I'll hold it as a `std::vector<WORD>`, because the format is a stream of 16-bit words. Strings go in as UTF-16 with a terminating zero, converted with `Utf8ToWide`. Each item must start on a DWORD boundary, so I pad before each item whenever the word count is odd. A vector's buffer is suitably aligned for the header.

The header gets several parts:
- Version 1 and the 0xFFFF signature.
- The style `DS_SETFONT | DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION`, OR'd with the layout's own style. This matches the header comment that styles are added to a dialog's own.
- The item count and the geometry, with x and y at 0 since `DS_CENTER` places the dialog.
- No menu, the default class, and the caption.
- The font: 8 points, weight 400, not italic, "MS Sans Serif". The units the callers use are dialog units of that font.

Each item gets `WS_CHILD | WS_VISIBLE` plus its style, its geometry, and a 32-bit id. Then come the class name as a string, the text, and a zero for no creation data.

I keep the resource path when `FTemplateId` is nonzero and use the indirect path otherwise. The template only needs to live for the duration of the create call, so a temporary is enough. The writer object lives until the end of the full expression, after `CreateDialogIndirectParamW` returns.

There are some edge cases. The item count is a WORD, and coordinates are truncated to WORD. That is fine for realistic layouts, and negative coordinates keep their value, since the template reads them back as signed shorts. An item `Id` of -1 becomes 0xFFFFFFFF, the usual "no id" static value.

Elsewhere, `TEdit::Attach` currently overwrites the window text with `FText` unconditionally. For a coded layout that would wipe the item's template text with an empty string. So `TEdit` needs a flag that is set by `SetText` or `Detach`, and `Attach` only writes text once one is set.

A test should show a coded dialog with a static control, an edit and a button. It should check that the window is created with the caption and the item texts, that an edit never set keeps its template text, and that the button ids map to modal results. The resource-based path should still behave as before.